A few XML tests assert more than the behaviour we mean to promise. They cover trivial inputs, extra null handling and builder internals that are not part of the intended contract. These extra assertions make the suites brittle against legitimate refactoring. The element, builder and writer tests should be trimmed so they pin only the guarantees we actually stand behind, with the meaningful coverage kept.

The StripLeadingWhitespace loop feeds five cases. Three of them carry real content: leading " \t\r\n" is stripped, an all-whitespace " \n" becomes empty so IsEmpty is true, and "\v x" is left alone because \v is not treated as whitespace. The other two, "x" and "", only check that nothing happens, and I'll drop them. KindsAreToldApart checks AsXmlElementWithName with a null item on top of AsXmlElement and AsXmlContent with null. I'll keep those two and drop the named variant. The checks of name matching against element and content stay, including case sensitivity with "E".

The builder and writer tests need matching cleanup. The writer test asserts empty.Element() equals empty.Root(), which is builder internals rather than writer output. I'll remove it and keep the checks that WriteStd, WriteUtf8 and WriteUnits produce nothing for an empty builder. The nested Begin/End case in SmallDocuments is probably redundant with the single and mixed documents. I still need to confirm that the mixed case exercises nesting before I delete it.